The leftover sweep picks work folders in the temporary folder by name alone. A user's own folder that is private, unlocked and happens to be named "tarvel-update-" plus six letters or digits, or "tarvel-" plus six, gets deleted. The sweep should remove only folders that an install really made, whatever the name.

Right now the sweep takes any folder in the temporary folder whose name passes isWorkFolderName, is private and ours by isPrivateFolderOfOurs, and is not locked, and removes it with everything in it. The name test also accepts the earlier "tarvel-" plus six form. A name is weak proof, so a user's "tarvel-notes1" or "tarvel-update-notes1" can be lost. I will have each install leave a marker file in its work folder as soon as it holds the folder's lock, and have the sweep require that marker. The marker has to be a regular file owned by the effective user, not a symlink, so I check it with fstatat through the lock's descriptor. I keep the name and privacy tests and drop the earlier prefix.

A work folder can no longer be swept between mkdtemp and its lock, since it holds no mark until the lock is held. The header comments for the class and for sweepLeftovers need updating to say that only marked folders are swept. The test should leave some folders marked and some not, and check that unmarked ones with valid names survive, and that marked ones still go only when unlocked, private and properly named.